When a table file such as RESULTS.DB is not a regular file at all, opening the main window's views should fail with a clear message. Today nothing covers a directory of that name, a named pipe, or a symbolic link pointing nowhere. Each case should name the file and say what it actually is, for example that it is a directory and not a table file. Nothing should crash, hang on the pipe, or change on disk.

This test suite already runs one scenario per BadFile case: missing, empty, not a database, wrong schema, write-protected file or directory, alias directory gone, and aliases file unreadable or damaged. Each case prepares the alias directory and then expects a message that contains given fragments. None of them puts a non-regular file where RESULTS.DB belongs. A directory, a FIFO, and a dangling symlink are the interesting ones. A FIFO can block a plain open forever, and a dangling link can look like "missing" or produce a confusing engine error. So the open path probably has to look at the file's type before handing the file to the engine, and report the type in plain words. Letting the engine's own error through would not be enough here. I still need to check where that check belongs and how the messages are worded there.

The new cases reuse the existing shape. Each has a null first field and a setup lambda that removes RESULTS.DB and puts the odd object in its place: fs::create_directory, ::mkfifo with mode 0600, or fs::create_symlink to "elsewhere/RESULTS.DB". Each expects the file name plus the exact wording of its message. mkfifo needs the POSIX header, so an include probably has to be added. The header comment also gains "or something else in its place". The tests should pin down three things: the type-specific text, that the FIFO case does not hang, and that the suite's usual check still holds, so no file changes.